The error list can't report gouges into a loaded design model. It only covers the eight file-format conditions. Gouges should appear there too, and users should be able to hide them. That choice should survive save and reopen, while older project files keep loading unchanged.

Today kConditionCount is 8 and ErrorListSettings holds one filter flag per condition in an array of that size. The loops that find and list conditions stop at 8. A gouge into the design model would be condition 8. It cannot go into the same array, because that array is what the file formats, the filter flags and the search flags are built around. Growing it would shift the saved layout and the search criteria, which are clamped to 0–7. So I am keeping kConditionCount for the format and adding kAllConditionCount = 9 for the listing loops. The gouge filter becomes its own field.

I am storing that field inverted, as gougeHidden with a default of 0. The error-list module writes it into its formerly reserved word at offset 32. Older files probably have zero there, so they load with gouges shown. RefreshErrorList, FirstCondition and ConditionText need to loop to the new count. The gouge condition checks gougeHidden instead of the filter array. The dialog needs a checkbox that is shown only when a design is loaded and the machine is not a lathe. A test should show that the flag lands at offset 32 and round-trips through save and load to the same bytes.